The device emulator only lists recordings by bare name: a search gets every name, capped at 255. It never answers configuration requests. Tests need recordings with a channel, type, start time, length and size, some listed and some generated, plus a working config get/set. Tests must be able to inspect the recordings the emulator holds.

Right now the emulator's state carries the options, the clip and a few flags, but nothing for recordings or configuration. Recordings live in the options as plain strings. A config request falls through to the default case and is logged as ignored. The options now describe full recordings and a generated count laid out from recordingStart. So the constructor needs to build the final list once, after any default has been filled in, in a RecordingCatalog held by the shared state. Beside it goes a ConfigStore sized from options.channels. Each session can then reach both through state_. Building them per session would give each session a copy of its own. Sets would stop showing up in later gets, and the generated list could differ between sessions.

The accessor recordings() should return the catalog's all() by const reference, in start order, so tests can check what a search will report. Both objects must exist before any session starts, which is why they are made in the constructor and not in start(). The stateful headers need to include the new classes. Tests should pin down that listed and generated recordings come out merged and in order, and that generated ones cycle through the channels. They should also check that a config set is visible to a later get, including from another session.